When the theme or glow colour changes, the EQ curve's glow is redrawn on the backdrop worker while the old look stays on screen. The frame never picks up the finished drawing, so the curve keeps its old colours. The new glow should show as soon as its drawing is ready, with the result matching a freshly built view.

Right now keepBackdropUpToDate only repaints the whole view when takeBuiltBackdrops returns true or a new look has been shown. finishBackdropBuilds waits for the worker's jobs to finish and then returns whatever takeBuiltBackdrops says. Neither of them looks at the curve's glow drawing that the worker finishes. I'm adding takeBuiltEqGlow to the header. It takes the finished image if it matches the current look and shape, and asks for the curve to repaint. I want to call it on every pass of keepBackdropUpToDate, both before the whole-view repaint and on the path where that repaint doesn't happen. I shouldn't fold it into the backdrop condition: a glow that has come in only needs the curve repainted, not the whole view, and it still has to be taken even when no backdrop has come in.

In finishBackdropBuilds, after the jobs are drained, I take the glow first. If no backdrop came in, the function returns whether a glow did, so callers still know the picture changed. A test should check that a theme change and an accent change leave the glow waiting on the worker and that it matches a new view once the builds finish. A change to the glow amount, or a node moved, should be drawn in the paint straight away. Each of these needs checking at scales 1 and 2.